The place map window has several behaviours that no test guards, and a regression in any of them would go unnoticed. These are the ones that should be checked:

- A rubber-band rectangle drawn with the real mouse around two places should afterwards fill the view, with every place inside it drawn.
- A Shift-click should zoom in about the clicked point and leave that point where it was on screen. "-" should undo "+" exactly.
- The coordinate read-out under the pointer should give the value of the graticule line the pointer sits on.
- The selected place's label should be drawn once, in red only.
- The route planner's floating tool window should hide when another tab or page covers the map, and come back when the map does.

The map tests cover selecting, zooming, panning and undo through synthesised events, and going back to the list. They say nothing about what ends up on screen. Some problems show up only in pixels or through real input: a rubber band that zooms to the wrong area or drops places, a label drawn twice, a read-out that disagrees with the grid, and a tool window left floating over other tabs. I want each of these pinned by a test in this fixture.

For the rubber band, synthetic events can hide mistakes in capture and coordinates, so I drive the drag through the window system with `qbtest::DragThroughWindowSystem`. That needs the GuiDriver support header. Before dragging, I convert the rectangle's corners to WGS with `ScreenToWgs`. After the drag, I map those corners back to the screen and check two things. First, the rectangle lies within the client area, allowing a margin of 3 pixels. Second, it covers at least eight tenths of the width or of the height, since the aspect ratio fixes one direction. I repeat this from three starting areas: the whole world, a continent-sized area, and a regional one. Zoom-from-far is the edge case where precision or clamping could fail. Niesen (1) and Fiesch (5) must be in `Model().Places()`, and so must every known place whose screen position falls in the client area.

For Shift-click, I send mouse down, then up with Shift, and check that the point stays within 2 pixels. The coordinate under it must stay within 0.01° of 6.54. Clicking `bnZoomIn` then `bnZoomOut` must restore the area to within 1e-6. That tolerance is deliberately tight so that asymmetric zoom factors get caught.

The graticule test is the trickiest. I paint the box into a 24-bit `wxMemoryDC` via `PaintTo` and look for grey pixels. Grey here means roughly equal channels with red between 60 and 250, which accepts anti-aliased slanted lines and excludes black markers and legend text. I probe rows and columns half a step between expected lines, using the step from `wgsDisplayMapT::NiceStep`, clamped to [0.001, 10]. I keep clear of the labels near the right and bottom edges. Dotted lines can skip a pixel, so I scan a band of four pixels and probe the darkest grey pixel where a run starts, with probes at least a fifth of the map apart. At each probe I move the real pointer there and parse the bracketed status text with `StrToPosition`. The check accepts the reading if a multiple of the step lies within the range covered by that pixel and its eight neighbours. That tolerance absorbs off-by-one rasterisation. I run it on a regional area and a wide area, where projection curvature matters, and require at least two meridians and two parallels.

For the selected label, I select Wimmis (2), a landing place whose label is normally blue. In a 60×16 box starting at its position there must be red pixels and no pure blue. Then I select another place, and Wimmis's label must be blue again. That second half proves the blue check can actually detect blue.

For the route window, after `PlanCourse` I open a plain `wxMDIChildFrame` and activate it, and the tool window must hide. Reactivating the database window must bring it back. Focusing the flight list must hide it, and focusing the place list must show it again. Hiding is probably driven by idle or activation handling, so I poll with `PumpUntil` rather than checking once. At the end I destroy the extra frame.